File names and folders that are not valid UTF-8 get mangled. On POSIX systems the console and GUI programs read their arguments and working folder through Qt text, so a byte like 0xE9 turns into U+FFFD. Paths then point at the wrong file or at nothing. These programs should pass the system's bytes through unchanged. On Windows, where names are UTF-16, they should go through UTF-8.

Another source file has a private `utf8(const wchar_t*, std::size_t)` in an anonymous namespace. It converts UTF-16 to UTF-8 with WideCharToMultiByte, sizing the result with a first call and returning an empty string when the size is zero or the call fails. The fix needs this same conversion somewhere else. On Windows, program arguments (and probably the working folder) have to come from the system's wide functions as UTF-8, because Qt's QStringList no longer carries them. So I am moving `utf8` into the shared win32 header next to `wide`, as an inline function. The old file then takes it with a `using win32::utf8` declaration, and the code is not copied a second time.

Beyond this header, the console `main` switches to `platform::programArguments(argc, argv)`. `fileArgument` takes byte strings. `kPathSeparator` becomes public so tests can skip on Windows. The tests should pin down that a name containing the byte 0xE9 round-trips through export, apply, cd and the error message, and that the export does not create `out` + EF BF BD + `.brk` in its place.